The test suites for the agent binary name their helpers inconsistently. The fixture methods, free helpers and shared test utilities use lower-case snake_case names such as run, with, split_lines, run_binary, and the temp directory's path and file. Other parts of the same code use capitalised names, for example testutil::WriteFile. This makes the tests harder to read and to extend. All test helper functions and methods should follow one capitalised naming style. Every assertion, expected string and exit code must stay exactly as it is, so the tests check the same behaviour as before.

In this CLI test file, the CliTest fixture has a member run that forwards the arguments, the temp home directory's path and an optional environment to run_binary. A free helper with appends one argument vector to another, and the tests build their run invocations from with and kRunIdentity. Output is broken into lines with split_lines, and home_.file(".zelto") checks that enroll created nothing. Every test reaches these helpers, so the lower-case names appear on almost every line of the file.

The problem is consistency. testutil::WriteFile is already capitalised, which is probably the style the project wants for functions. Next to it sit run_binary, split_lines, TempDir::path and TempDir::file in the shared utilities, and each suite's own local helpers use the same lower-case form. A reader cannot tell from the name alone whether a call is a project function or something from the standard library or POSIX. The process-driving helper class makes this worse: its members read, signal and wait carry the same names as system calls the class probably uses itself.

I plan to rename everything in one pass and change no behaviour. In this file, the fixture's run becomes Run, the free with becomes With, and the calls become RunBinary, SplitLines, Path() and File(). I considered keeping the old names as thin aliases for a while, but these are test-only helpers with no outside callers, so aliases would only keep two spellings alive. The shared helpers' declarations have to change in the same step, otherwise nothing compiles.

The other suites need the same treatment. The export tests have their own Run, which puts "export" in front of the arguments, plus Cache and With. The enrollment end-to-end tests have the Child class, where wait_for, signal, wait and read become WaitFor, Signal, Wait and Read. They also have Count, Summary, LocalDateNextYear, the fixture accessors Home, Project, AgentDir and Args, and the fake platform's Ok and Url. The execution tests have Execution, WithFlags, Call, Result and Failure. I need to check that no call site still uses an old name. I also need to check that renaming Child's read to Read leaves any plain call to the POSIX read inside it resolving as before. The reader thread's lambda must call the renamed Read member, and the destructor must call Wait.

There are some edge cases. Run and run have the same length, so the hand-aligned continuation lines of multi-line calls such as Run(With(With({"run"}, kRunIdentity), ...)) still line up. I should leave them alone rather than reformat the whole file. String literals must not change: the expected messages, the JSON version output and words like "max-executions" used in the completion checks happen to sit next to renamed identifiers, so a careless search-and-replace could touch them. The local helper With exists separately in more than one file inside anonymous namespaces, so renaming it in each file causes no clash.

No new test is needed, because the behaviour under test does not change. The check is that every suite still compiles and passes with the same assertions, exit codes 0, 1, 2 and 3, and the same stderr text, such as "error: --output must be text or json". If a suite suddenly passes more or fewer cases, a rename has gone wrong somewhere.